When the wizard exits while an installer is still being launched in the background, the launching thread can try to record the new process after the shared record of started processes has already been torn down. That is a use-after-free on the way out, and the process may also go unrecorded. Launches started asynchronously should always be able to record their process, even if the wizard is shutting down at that moment. Synchronous launches should behave exactly as they do today.

Today RunExecutable builds the command line, starts the process with its folder as the current directory, and then calls StartedProcesses::GetInstance()->Add with the process handle and folder. RunExecutableAsync starts a std::thread that calls RunExecutable and hands the result to a promise. That thread looks up the record only at the moment it adds the process, and it takes no ownership of the record. If the wizard's last owner lets go of the record while the thread is still inside CreateProcess, Add can run on an object that is already gone.

The fix is to let the thread own the record for its whole life. GetInstance apparently hands out a copyable owning pointer, probably a shared_ptr, so I capture that pointer in the thread's lambda next to the path, arguments and promise. The thread then calls the launching code with that record instead of looking it up again. To make that possible, I move the body into an internal Run that takes a StartedProcesses& and calls record.Add. RunExecutable becomes a thin wrapper that passes *StartedProcesses::GetInstance(), so the synchronous path is unchanged. I prefer this over having Run re-fetch the instance, because a late lookup can't keep alive something that is already being destroyed. Run goes in the anonymous namespace because it is an implementation detail.

One thing still needs a look: how the record behaves on destruction, for example whether it acts on the processes it holds. With this change a process started during shutdown may delay that step until the thread finishes. A test should start an async launch, drop the caller's reference to the record, and check that the process still gets recorded and the future resolves without a crash.